Cancelling an aglutination or a disposal of an asset item whose code the company does not have is not refused during validation. The refusal comes only later, from a downstream lookup. Validation should instead refuse it plainly on pCodigoPatrimonioObjCtb with "Código do item inexistente!", so jobs and the panel report a clear, parameter-attached error.

Today the cancel classes TVexaDPCancAglutinarPatObjCtb and TVexaDPCancBaixarPatObjCtb check the date, the user's module limit and, for the disposal, the apuração in ValidarDado. None of those checks confirms that the item exists. An unknown code therefore gets through validation and is probably refused later by a lookup, with a message that may not name the parameter. Confirmar already queries the item, but it exists to ask the user a question, so using it here would mix concerns. Instead I'll add a small helper next to it in the aglutinação helpers. It runs "select 1 from PATRIMONIOOBJCTB" filtered by empresa and item and throws EnParam on pCodigoPatrimonioObjCtb when no row comes back.

Both ValidarDado methods then call it as their last check, so the date and limit errors keep their precedence, and the header declares it. A test should run each cancel class with a nonexistent item code and expect that exact message on that parameter. It should also check that a valid code such as the demo's item 1 still passes validation.